When a glTF document is loaded, checking that a primitive's indices stay within its vertex count converts the whole index accessor into a fresh vector of 32-bit integers, even when every index is valid. For large meshes this is an allocation and a copy on the common path, only so the result can be thrown away. The check should stay exactly as strict, and the error on a bad index should still name the first offending value. A document whose indices are all in range should be validated without copying its index data.

Right now the primitive check calls readIndices, which validates the accessor, checks that it is a scalar of unsigned byte, short or int, allocates a vector of a.count uint32 values and fills it. The caller then loops over that vector comparing each value against vertexCount. The only thing that decides pass or fail is the largest value. When every index is in range, the vector exists only to be looped over and then dropped.

So I want a function that returns the largest index and reads the buffer view in place, without the vector. I'll move the type check out of readIndices into a shared checkIndexAccessor so the two functions reject the same accessors with the same message. The scan is a small template, maxOf<T>, using the existing load<T>. It has a separate branch for tightly packed data (stride equal to sizeof(T)) so that loop is simple. A switch on componentType picks the width. The stride is the buffer view's byteStride, or the component size when none is set. Sparse values are scanned at component size and folded in with max. That means a value the sparse part overwrites still counts, so the result is an upper bound and not the exact maximum. For a range check that is fine, because if the bound fails the exact path runs anyway. I'll note it in a comment. An accessor with neither a bufferView nor sparse gives 0, which matches readIndices zero-filling. I dereference bufferViewBytes directly because validateAccessor has already passed at that point.

In the primitive check, I only call maxIndex when the accessor's count is greater than 0. Only when the largest value is at or above the limit do I fall back to readIndices and the old loop. That keeps the error text and the first-offender reporting exactly as before, and the copy happens only when the largest value reaches the limit. The header needs the declaration. It should say that an empty accessor gives 0 and that sparse values are included.

Tests should cover in-range and out-of-range indices for each of the three component types, both with and without a byte stride. They should cover a sparse accessor whose values raise the maximum past the limit, and an empty index accessor. They should check that a non-scalar or float index accessor is still rejected with the same message. They should also check that the out-of-range error still names the first bad index.